When an app has several minimized windows, summoning it with a pin should restore and place just one window. The others should stay minimized. No test covers this today. Without one, a regression could silently pull every window out of the minimized state and stack them all on the pinned half, leaving the user to re-minimize each extra window by hand.

The existing tests in this file drive `Actions(*l.platform).summon(...)` with a `PinSpec` against a fake desktop, then check geometry after advancing the scheduler. None of them starts two windows of the same class. So nothing pins down what summon does to windows it does not place. I want a test that starts two `QuarlinTestApp` windows with the same `--class`, minimizes both, and summons with `Corner::leftHalf`. Then I advance the scheduler by 0.25.

Which of the two windows summon picks is a choice I don't want to fix here, since it probably depends on stacking or activation order. So the test works out which window is no longer minimized and treats that one as the placed window. It checks that window's frame geometry equals `QRect(0, 0, 960, 1080)` on the one-monitor layout. It then checks that the other window is still minimized. Both windows are closed at the end so later tests in the shared layout start clean.